On desktops whose fonts run larger or wider than usual, the practice goal picker opens at the card's usual width. Its title then gets clipped or runs into the "Close" button. The picker should always come up wide enough to show its full title beside "Close", whatever fonts the desktop uses.

Today the goal picker, reached through the screen's change-goal action, probably sizes itself to a fixed card width. It does not account for how much room the title label and the close button need under the current font. When the platform font's advance for the title text exceeds what is left beside "Close", the title is squeezed. I want the picker's width to come from what its contents need: at least the title's horizontal advance plus the close button and spacing. The fixed card width should serve only as a floor, not a ceiling. That is better than shortening or eliding the title, which would hide information. It is also better than shrinking the font, which would break consistency with the rest of the card. I still need to check how the presentation code fixes the picker's size, and whether a maximum width ties it to the card.

The test should open the screen, trigger changeGoalAction, and fetch the presented PracticeGoalPickerViewController. It should then process pending events so layout settles. Two checks matter. First, titleLabel's width must be at least its fontMetrics horizontalAdvance of its text. Second, the title's right edge must not pass closeButton's left edge. Printing the picker's width on failure helps diagnose font-dependent cases. The test needs the QApplication include for event processing.